Aperture macros can make a reader work without limit. An expression may nest parentheses or unary signs as deep as the text allows, which probably runs the evaluator out of stack. A product such as 300 nines times 300 nines gives an infinite value that is accepted as a number. A macro (a 100,000-vertex polygon repeated, or a moire whose rings never shrink) can produce points without end, and so can several macros together in one file. Expressions should nest a hundred deep at most and give finite values only. The points made by all the macros of a file should share one allowance, and a refusal should name the macro that crosses it.

FlattenMacro today takes the macro, its parameters, the shapes and an error text. Its only documented failure is a statement that cannot be evaluated. Nothing counts the work done: a polygon statement makes as many points as it asks for, and a moire keeps adding rings as long as its parameters allow. EvaluateMacroExpression probably recurses once per parenthesis or sign with no depth check. It also seems to accept whatever double comes out, infinity included.

I plan to give the evaluator a depth bound of 100. Exactly 100 parentheses around 2 should still give 2, and 50 minus signs, a parenthesis and 48 more minus signs around 3 should give 3. At 101 parentheses, or 101 minus signs, it should fail. The test should also include strings of 200,000 parentheses and 200,000 plus signs, which must be refused quickly and without a crash. Results that are not finite should fail, whether positive or negative, so "0-" in front of the huge product is refused too.

For the points I add kMaxMacroSteps, 4,000,000, to the header. Each statement read costs four steps, each point one and each circle four. A per-macro cap alone would still let a file with many macros run long, so the budget is a pointer, stepsLeft, that LoadApertures shares across all the apertures of a file. When the pointer is null, the macro gets the full allowance to itself, so existing callers keep working. When the budget runs out, the remainder is set to 0 and the error reads "the aperture macros make more than 4,000,000 points (macro NAME)".

The test pins the exact accounting. 39 polygon statements of 100,000 vertices should leave kMaxMacroSteps minus 39 times 100,004. A second macro, TWO, with two such polygons then fails, leaves 0 and names TWO. A moire with a million rings and no shrinkage, flattened with no budget passed, must fail with the same message naming MO.